TsLevel and its helpers name their data members in two styles. Most of the level's own fields end in a trailing underscore (world_, entityDB_, levelCursor_, profiler_, renderedFrames_ and so on), while other members the level code uses, such as m_camera, take an m_ prefix. The mix makes the class harder to read and to grep, and newcomers can't tell which style to follow. All of TsLevel's members, and the small line-batching helper in the debug-view code, should use the m_ prefix, with no change in behaviour.

Right now the debug-view part of TsLevel reads the level's state through trailing-underscore names. QueueDebugTexts sets the trigger display switch from triggerDisplay_, reports profiler_, and checks levelDebug_ before queueing the picked point. QueueCharacterText and QueueCharacterDebug guard on world_ before calling FindStrongestLights or WorldToScreen. The character and collectible loops walk entityDB_'s lists. RenderDebugViews counts frames in renderedFrames_ and only draws the AI map once that count exceeds kAIMapDelayFrames. Elsewhere in TsLevel, m_camera is already written with the prefix, so a single function can mix both styles.

The problem is only consistency, not behaviour. The class is spread over several source files: the header's accessors, the import and initialise code, the construction code in CreateMembers, and this debug-view file. A rename that touches only some of them will not compile, because the accessors and the member declarations have to agree. So I'll do the whole set together. The header declarations and inline accessors (GetWorld, GetEntityDB, GetLevelCursor, GetRadar, GetHUD, the objectives and video flags, the player lockout) get the new names, and so do the construction, import and initialise files. Any other TsLevel source that touches these fields will probably need the same treatment, and I still need to search the project for any remaining trailing-underscore uses.

I'm choosing m_ over the underscore suffix because m_ is the style the inherited and already-converted members use. Converting those to trailing underscores would mean touching base-class code that other game modes probably share. Staying close to the existing m_camera form gives the smaller and less risky change. I'll also convert the file-local LineBatch helper (renderer_, colour_, count_, points_ becoming m_renderer, m_colour, m_count, m_points). It isn't part of TsLevel, but it sits in the same file, and leaving it alone would keep the two styles side by side here.

The edge cases are collisions and shadowing. A new m_ name must not clash with a member TsLevel inherits from TsGameMode or TsLevelState, or with an accessor or a local variable. If it did, the code could quietly bind to the wrong entity instead of failing to build. I'll check each new name against the base classes before committing, especially generic ones like m_world, m_hud and m_profiler. In LineBatch, the constructor parameters renderer and colour no longer sit next to members of nearly the same spelling, which removes one possible mix-up.

Behaviour has to stay the same line for line. Every condition keeps its exact form: triggerDisplay_ != 0 becomes m_triggerDisplay != 0, the null checks on the world stay null checks, and the frame counter still uses a strict greater-than against kAIMapDelayFrames. LineBatch still flushes when m_count reaches kLineBatch, writes two points per line, and flushes what is left in its destructor. The fixed buffer is still sized 2 * kLineBatch. Comments that name fields by their old spelling should be updated too, if there are any.

The main test is that the project builds cleanly, since any missed reference is a compile error. Beyond that, I want a quick run with the debug switches on. The text overlay should show position and light level, the picked point should appear when level debugging is active, path, radius and collectible lines should draw in their batches, and the AI map grid should still wait the same number of frames before it appears. Save and load should also be checked, because the renamed fields feed the archive constructor.